A few lines in the media player source run past the project's line-length limit, so the formatter check flags the file. The long lines should be rewrapped to match the project's formatting style, with no change in behaviour, so that the file passes the format check cleanly.

In MediaPlayer::start, the call to QMetaObject::invokeMethod that queues deliverReady on relay_ fits on one line today, at 93 columns, but the formatter still wraps it. In openMusic, the error branch after LoadMUS returns nullptr also sits on one line: the if, the assignment to *error, and the QStringLiteral built with arg and GetError. The openMusic line breaks the column limit that the project's formatter enforces. Other files are probably being reformatted for the same reason, such as the RssAnon parse and a GBK table test.

I only wrap these lines to the shape the formatter itself would produce. I don't reorder logic or add braces beyond what the formatter gives. The queued connection, the relay lifetime comment, the message text and the early return all stay the same. No new test is needed. Running the format check and the existing build and tests should show the output is identical.